After opening the FP17B treatment details from the claim form window and moving to a different course of the same form there, the claim form window still shows the old course on return. It should follow the course the user was last looking at, so edits and display stay consistent.

Right now openTreatment runs markTreatmentDetailsShown through practice::tryAction and, if that succeeds, calls openCourseScreen with "FP17B_Details". Nothing happens afterwards. The details screen can probably step between courses and update m_services.session.currentCourse. The window's own m_course is never resynced, so it keeps showing the course it started with.

After openCourseScreen returns, I will compare session.currentCourse with m_course. If they differ, I load that course with findCourse, again inside tryAction so a database error is reported and not thrown. I only switch, by calling setCourse and then showCourse, when the course exists and its formId equals m_form.id(). That keeps the window from taking on a course that belongs to another form. Restructuring into an early return keeps the flow flat. A test should cover three cases: a same-form course switch that updates the view, a foreign-form or missing course that leaves it unchanged, and no change at all.